SWTogglableFile and SWTogglableItemList each carry their own copy of the same mutex-guarded title: a mutex, an optional string, and matching title()/setTitle() bodies. Collapse this into one shared, thread-safe piece so the locking is written once, and the title behaviour of both classes stays the same.

Right now each class holds a mutable std::mutex titleMutex_ next to a std::optional<std::string> title_. In its .cpp file it defines title(), which locks and returns a copy, and setTitle(), which locks and move-assigns. The two copies are identical. I want one small guarded-text type in Model/Items, SWGuardedText, that owns the mutex and the optional string and offers get() and set(). The SWItem overrides then become one-line inline forwards in the headers, and the out-of-line definitions go away. I keep the member name title_ so nothing else in the classes needs to change.

The type has to keep the same meaning. get() must be callable from a const title(), so its mutex stays mutable. It returns a copy taken under the lock, not a reference. set() takes the optional by value and moves it in, and nullopt must still clear the title. A holder with a mutex can't be copied, which matches what these classes already have.

Any other SWItem subclass that repeats this pattern probably deserves a look. A test should pin down three things: a fresh item has no title, set and get round-trip for both a value and nullopt, and concurrent setTitle and title calls never give a torn value.